A saved exam result records the recording, seed, difficulty, end time, score and program version. Nothing can take such a file later and confirm that the score holds. We need a way to re-check a saved result against its scenario and report why it fails when it does not hold. Without that, a saved score cannot be trusted for grading.

Today ExamResult sits in the training status header beside TrainingStatus, and nothing consumes it for checking. The review header already has evaluate_recording, which replays a recording up to an end time and evaluates the scenario. So the check belongs there, and I'll move ExamResult into the review header; the training header then includes review. The opening the trainee received is built inline in Gateway::training_start. That code takes set_machine with the condition reset, adds the scenario's start operations, and then, when difficulty is above 0, adds faults drawn on a replayed state. A re-check has to rebuild exactly that opening. If I copied the code, the two would drift apart, so I'll factor it out as scenario_opening in the faults module and have the gateway call it. Its seed becomes seed.value_or(0).

recheck_exam refuses in order, and each refusal carries its own reason. It refuses first on a version mismatch, since only the same build can reproduce a replay. After that it refuses when the scenario id differs, when seed or difficulty disagree with the recording, when the exam time limit is missing or differs, and when the end is negative, NaN or past the limit. It also refuses when any op falls after the end. Then it refuses when the opening ops do not match at t 0 or the recorded machine condition is not default. Last it recomputes the score and compares the total first, which gives a readable message, then the whole Evaluation. Tests should cover a clean pass and each refusal. Tampered ops and a non-default condition are the ones to watch most.